Seven tmux-driven demo test fixtures each carry their own copy of the same keyboard helpers. These are paced send and type wrappers plus a "type over a field, then Enter" helper. The copies differ only in the pause: 60 ms in most, 80 ms in the takeover test. This duplication should go away. A fixture should only have to state how long to wait after each keystroke. Tests that need no pause should keep running at full speed.

Today the base fixture's send and type pass keys and text straight to the tmux driver with no pause. Each subclass (DocumentsRoad, InvoiceRoad, TradingDay, CrashRunTmux, CutOffPostingTmux, DiscountTmux, TakeOverTmux) hides them with wrappers that call the base version and then sleep. Each also defines field as C-y, the text, then Enter. The copies are identical apart from the delay, so they have no reason to live in each test.

I'll give the base class a pace_ duration that defaults to zero. Its send and type will sleep for pace_ after calling the driver, and field moves up beside them. Fixtures that have no pause today keep the same behaviour, because sleeping for zero costs nothing. Each affected subclass only sets pace_ in its constructor: 60 ms for most, 80 ms for TakeOverTmux. I use a member rather than a virtual hook or a constructor argument, because the subclasses already set s_ the same way, and a plain value is the simplest thing to override.

One edge: helpers like downs, enters and line in the subclasses call send and type unqualified. They will now resolve to the base versions and still get the pause. The subclasses need their own wrappers deleted. The tests themselves are the check: they should pass unchanged, and the zero default should leave other fixtures untouched.